Textures decide whether to free their GL handle by checking whether any GL context is current when they are destroyed. If a texture outlives the context it was made in, and another context is current by then, it can delete an id it does not own. Textures need to release their handle only while the context that created them is still alive.

Today `Texture::~Texture` calls `glDeleteTextures` whenever `detail::hasGlContext()` reports a current context. That only answers "is some context current now". It does not answer "is the context this id came from still alive". A texture held past shut-down is skipped correctly only as long as no new context has taken the old one's place. Once a later context exists, the stale id goes to it. The same pattern shows up in the shader, sprite and font code, which are moving to a `detail::RenderContext` object. Textures should follow the same approach so every GL resource holds one consistent notion of ownership.

I'll have the constructor capture `detail::RenderContext::life()` as a weak reference, and have the destructor delete only while that reference has not expired. This ties each id to the context that created it, instead of to whatever context happens to be current. It probably means adding a `context` member to the Texture header. The case to watch is a texture built when no render context exists. Its weak reference is probably expired from the start, so it would never delete, and I still need to confirm what `life()` returns in that case. A test should pin down two cases. A texture destroyed after its context ends makes no GL call. A texture destroyed while its own context lives frees its id.